Step 2 of the raster conversion, which notes the sheets touching the requested rectangle, can only be reached from inside the conversion file. Tests and the new JGD2011 GeoTIFF sampling code need to call it directly, and to get back each sheet's extent, north row and west column.

Right now the sheet record (line, extent, northRow, westColumn) and NoteSheets both sit in the anonymous namespace of this file. Nothing outside it can call step 2 or see what it returns. The header now declares TNotedSheet and NoteSheets(selection, log), documenting that it appends the index path and notes each grid file once, north to south and west to east. So the definition here has to leave the anonymous namespace or it will not link. I keep the local name TSheet as an alias of TNotedSheet rather than renaming every use in KeptLattice and the later steps. I close the anonymous namespace just before NoteSheets and reopen it just after, so TBlock and the step 3 helpers stay private.

A test should call NoteSheets on a known index and pin down three things. The log gets the index path. The order is north to south, then west to east. Each sheet's northRow and westColumn match its extent.